When the startkit install run finds an agent's command-line tool in npm's global bin folder, it reports the tool as installed. That folder may not be on the PATH of the user's login shells. This happens when the user ran `npm install -g` themselves, when an npm kept running after the program stopped, or when a cancel reached it too late. The tool then works inside the program, but a terminal cannot find it. The run should never show a tool as installed that no login shell finds.

Fix: before an npm-global copy is marked ok, its folder should end up on the login shells' PATH. If that cannot be done, the item should fail with the reason.

Today `execute_agent_cli_item` scans first with `scan_agent_cli_item`. If the item does not need an install, it returns that report as it is. If it does need one, it runs `install_step`, which rescans through the same scan. The scan only returns a `StartkitItemReport`. The `catalog::AgentCandidate` that `services.startkit_candidate` found is thrown away. So once the scan is done, the execute path cannot tell which source the copy came from, and it has no path to the copy either. The report has a `path` field, but deciding on a string in a report would be fragile. The candidate's `source` is the right signal.

I'll split the scan into a `check_agent` that returns both the report and the optional candidate, in a small `AgentCheck` struct inside an anonymous namespace. Both `scan_agent_cli_item` overloads keep their signatures and just take the report out of it, so scan-only callers see no change. For the rescan after an install, `InstallStep::then_rescan` expects a task that yields a plain report. Rather than change that shared machinery, I'll give it a `check_again` that writes the candidate into a `found_after` optional held by reference. That local lives across the `install_step` await, so the reference stays valid.

The new step takes a report that is Ok with a candidate whose source is `catalog::source_id::npm_global`. It uses the parent folder of the candidate's path. If that folder is absolute, it calls a new `StartkitServices::put_on_user_path`. The absolute-path check also covers a candidate with an empty or relative path: such a case is simply left alone. If writing fails, the item becomes an Error report. Its message carries the whole error chain, with the context "adding <folder> to user PATH", so the real cause such as a permission error stays visible. The step runs in two places. One is where the first check needs no install, because the copy may already be sitting in npm's global folder from the user's own install. The other is after a successful install, but only when `install_step` returned Ok. Errors and not-yet-detected results pass through unchanged. When the first scan needs an install but the item has no npm package, the first report is returned as before.

Copies from anywhere else get no PATH change. That includes a native install, and the managed toolchain's `npm_managed` copy, which the program handles itself.

The service method needs real implementations. In the system services it goes through a helper that runs `common::process::env::ensure_user_path_dir` on a blocking thread, because checking the profile's syntax runs shells. That function only writes the block where the profile doesn't already put the folder on PATH, so a repeat run is probably a no-op, though I should check that. The write is not stopped by a cancel. Any other `StartkitServices` implementations, such as the real-npm test services, also need the override. The fake records the folders it is given and can fail with a chosen error.

The test should be table-driven, with five cases:
- a copy found in npm's global folder before the run: the folder goes on PATH and the item ends ok;
- a copy installed into npm's global folder by the run: same result;
- a copy found elsewhere: no folder is recorded;
- the managed toolchain's copy: no folder is recorded;
- a failing profile write: the item ends with the chained error and the run status is error.

Each case should check the folders the fake recorded, the item's closing event and the run's completion status.